One statement in the page-number footer, the lambda inside PdfSection::pageNumbers, is longer than the project's line-length limit. Other PDF source and test files have the same problem. Rewrap the overlong statements so the code matches the formatter's style. Nothing should change in what the code does or in the PDFs it produces.

The lambda that pageNumbers returns builds the string "Page %1 of %2" from page.pageNumber and page.pageCount. That line runs past the column limit that the rest of the code keeps to. The other PDF files have the same kind of overlong or oddly wrapped statements. So do the tests and the PdfTools helper. This looks like drift from hand edits that never went through the formatter. The fix is to do what the formatter would do: break after the assignment's equals sign and indent the QStringLiteral/arg chain on the next line.

I considered shortening the code instead, for example with a local alias or a split format call. I rejected that, because the goal is a formatting-only pass and that kind of edit would change more than layout. The lambda's captures, footer building, alignment and return via pdfShare all stay exactly as they are. Nothing here needs a new test. The existing PDF read-back tests should pass unchanged, since the footer text they look for is built the same way.